Fonts load their descriptions, but nothing they describe can be drawn yet. A page only counts as loaded when its picture file can be read; no texture is ever made, and glyphs carry only source rectangles, with no picture of their own. Setting a font's depth or blend mode stores the value and changes nothing on screen. Now that the core can create textures and sprites, each font page should become a real texture and each glyph a drawable picture that follows the font's depth and blend mode. Text rendering depends on this.

Today `ostFont::LoadPage` checks the page index, reads the picture with `ReadResourceFile` to prove it exists, ignores `mipmaps`, and stores an `SPage` with a null texture. `FreePages` collects page textures into `retiredTextures_`. If the list is not empty, it calls `ostCreate()` for a short-lived core reference, frees each texture, and releases the reference. `AddGlyph` only stores the record and fills the direct table or `farMap_`. `SetZ` is inline and only sets `z_`. `SetBlendMode` returns early when the value is unchanged and otherwise only sets `blend_`. So the font never holds anything the renderer can use.

I want the font to hold one core reference for its whole life. Both constructors will take it with `ostCreate()`, and the destructor will release it after `FreePages`. Page textures are loaded and freed through that reference, so the core should outlive every texture the font owns. It also removes the create-and-release dance in `FreePages`: the early return can go, because looping over an empty list costs nothing. I still need to check the member declaration order in the header. `core_` has to be usable before the constructor body reads the description, and initialisation follows declaration order, not the order in the initializer list. The glyph sprites probably hold core references of their own, so releasing ours while the sprites still exist should be fine. That is worth a note in the destructor.

`LoadPage` will call `core_->Texture_Load(path, 0, mipmaps)` and fail when it returns null. A page with an unreadable or missing picture still counts as a failure, as it does now, but success now yields a real texture. The existing replacement rule stays as it is. A second "Bitmap" line for the same page retires the earlier texture rather than freeing it, because glyphs built before still draw from it. Retired textures are freed only in `FreePages`, once each.

In `AddGlyph`, after pushing the record, I'll give it a shared `ostSprite` cut from `texture` at (x, y, width, height), unless the caller already supplied one. Either way, I'll apply the current `z_` and `blend_`, so glyphs added after a depth or blend change still match the font. `SetZ` moves out of line and walks every glyph; `SetBlendMode` does the same after its early return. Both loops assume every glyph has a sprite, and `AddGlyph` now guarantees that. A glyph whose page never loaded gets a sprite with a null texture; I should check that `ostSprite` accepts that quietly.

Tests should cover several points. A font with valid pages has non-null page textures. A missing picture makes `LoadPage` fail. Every glyph has a sprite after loading. `SetZ` and `SetBlendMode` reach glyphs added both before and after the call. A caller-supplied sprite is kept. A replaced page's old texture survives until the font is destroyed and is freed exactly once.